The plug-in instance never reaches the hardware. It publishes the equaliser's parameters and shows "IS CONNECTED" going false when told a unit has gone, but nothing ever opens a connection. The instance should find and hold its unit by itself. It should retry about once a second while it should be connected and is not. It should prefer the unit it remembers, or take the only free unit. With several free units it should ask the user to choose, keeping that request until a window can show it. It should also handle preset load and save requests, and report proper AAX IDs, alternate names and program state to hosts.

Today the instance is thin. It builds the parameter manager and a `connectedFlagSetter` for `ParamData::isConnected`. Its only link to MIDI is `connectionLost`, which sets that flag false. No code obtains the MIDI manager, creates a bridge, or ever tries a unit, so the flag can only fall and never rise. `hasEditor` returns false, so for now there is also no window to ask the user anything.

I want the connection logic in the instance itself, driven by a `juce::Timer` ticking every `connectionIntervalMs` of 1000. A retry loop on the message thread keeps bridge creation and the parameter barrier on the thread they expect, and it recovers from unplugging without extra signalling. Each tick does one of three things. If a serial number is remembered, it attaches a new `PlemvoMidiBridge` to that unit. If nothing is remembered and `countFreeDevices` finds exactly one free unit, it takes that one. If several are free, it raises a device-selector command. The editor does not exist yet, so that command is parked in `pendingCommand` and `hasPendingCommand` lets a later editor pick it up. `connectWithDevice` stores the serial number and connects at once when not connected; otherwise the change waits for the next tick. `disconnect` drops the unit, and a later tick takes one again while the instance should still be connected.

I'm also making the instance a `juce::CommandManager`. Preset load and save commands that nothing else handles arrive in `commandFallback`. The instance runs them through a `juce::FileChooser` it owns, with a small `launchChooser` helper. While I'm here, I'm adding `getAAXPluginIDForMainBusConfig` with mono and stereo codes, `getAlternateDisplayNames`, and program-state overrides that forward to the normal state calls.

Teardown needs the most care. The bridge's MIDI objects listen to the parameter manager, and the base owns that manager. So the destructor stops the timer, detaches the bridge, and then stops the timer again, because the detached bridge's loss report restarts it. Only after that does it unregister from the MIDI manager and reset the chooser and the pending command. `MidiManager::getInstance` may return null, so every use has to check it. `connectionLost` keeps its role but now also feeds the retry path. The bridge, the preset file code, `Ids.h` and the session simulator all need matching work.

Tests should pin down the connection paths against simulated units: auto-connect to a single free unit, reconnect to the remembered unit after unplug and replug, and a pending selector request when several units are free. They should check that "IS CONNECTED" follows each step. For presets, they should check that a failed load leaves every parameter unchanged and that saving leaves no stray temporary files. They should also check that destroying an instance while it is connected ends cleanly.